When the Java screen's "what changed" view shows the ~/.zprofile edit, it also shows the lines around the edit, and those can hold API keys or URLs with tokens in them. Those lines should be masked the way keys are masked elsewhere in the app, so that opening a change never puts a key on screen. The added JAVA_HOME line must still be readable.

Showing a change renders a difference for the file, with the new line marked with "+ " and some unchanged lines around it for context. The masking the app already has (the "••••" form used for MCP URLs, for example) probably never runs on that rendered text, or runs only on the lines the app wrote. So a user who already has something like OPENAI_API_KEY in ~/.zprofile sees it in plain text as soon as they press show. I would rather mask the whole difference text before it reaches the screen than mask only the changed lines. Context lines are exactly where existing keys live, and masking everything also covers lines that are removed. Values need masking in two forms: a key assigned after an export, and a token buried in a URL path.

The test uses one file with both forms and a marker string, CANARY, inside each value. It pins down three things: the JAVA_HOME addition is still shown, the key line reads "export OPENAI_API_KEY=••••", and the marker appears nowhere in change-1-difference.